The bit-at-a-time CRC reference implementations are written out twice: once in the benchmark file and once in the CRC test file. They are meant to be the same reference, but they can drift apart without anyone noticing. The benchmark's "bitwise" baselines should then stop measuring exactly what the tests check the table-driven hashes against. I want a single shared reference that both the tests and the benchmarks use, so the baseline being timed is by construction the one being verified.

Right now the benchmark defines its own augmentedByBit template, with the width and polynomial as template parameters. It also has a crc11ByBit that hardcodes 0xE7 and reads the data bytes from index (dataBits + 18) / 8 - 1 downward. The test file has nearly identical copies. There the polynomial is a runtime argument, the data pointer is const and dataBits is unsigned. The loops match today, but nothing keeps them that way. If someone fixes or tweaks the test reference, the benchmark keeps timing the old loop.

I'll move both loops into a shared test-utility header, testutil/CrcReference.h, under a VexaTest namespace. The shared versions take the polynomial at runtime, like the test versions already do. The test file can then simply pull them in with using declarations, because its call sites already pass the polynomial. The benchmark needs a function pointer with the same signature as the hashes (U8*, U8, U8). So I keep its thin wrappers: augmentedByBit<W, Poly> forwards the template polynomial, and crc11ByBit passes 0xE7. The benchmark registrations and their names stay as they are. Templating the shared helper on the polynomial instead would break the test, which loops over every polynomial at runtime.

Some details to watch. The wrappers pass a non-const U8* and a U8 dataBits into helpers that take const data and unsigned bits, and both conversions are implicit. The header needs the VexaSwitch types (U8, U32), so it must include or expect the right header. Both targets need the testutil directory on their include path, which still needs checking in the build files. The existing randomized test against the reference already pins the behavior, and the known-vector test for crc11Hash, for example 0x7EA on the 48-bit key, should still pass unchanged.